The helpers that build a list-priced order packet for any order code and that reach a packet's first-row cell by field name are private to one order-rules test file. Another test, which races seat locks, needs the same packets. They should be available to every order test from the shared test support, not copied.

Today CellOf and PricedPacketOf sit in an anonymous namespace inside the order-rules test. PricedPacketOf builds an empty packet from OrderLayout, adds one row, fills each DataSet field with an empty nested packet built from that field's children, sets NODECODE to "01" along with ORDERCODE and PRODUCTCODE, and then passes the packet through PricedAtList. The random-operations test uses it, and its terminal logic is probably moving into a separate seat-lock racer that will need the same helper. Making a second copy would let the two drift apart. So I move both functions, bodies unchanged, into the shared test-support source next to PricedAtList and declare them in its header, PricedPacketOf with its existing comment and CellOf with a new one.

The support source then needs OrderPackets.h, because EmptyPacket and OrderLayout come from there. I also put the includes in order so that OrderTestSupport.h comes first. The order-rules test drops its local copies and brings in testing::CellOf and testing::PricedPacketOf with using-declarations. No behaviour changes, so a clean build and the existing order tests passing as before are enough to cover this move.